Right after connecting, the remote file list comes without a ".." row, and pressing Backspace or Alt+Up in it does nothing until the user refreshes. These keys should take the user up one folder there too, exactly as they do once the ".." row is present.

Today ParentByKey looks up the ".." row with UpRow and returns early when it is missing, as the comment there admits. So in the first listing after connecting, the keys are silently ignored. When the row exists, the code selects it and reuses lvRemoteFilesDblClick, which ends in OpenSelected and sends "CWD ./" plus the wire name. Faking a row or forcing a refresh would be clumsy. Instead I give TRemoteSession an OpenParent that does what entering ".." does. The logging and the CWD send move out of OpenSelected into a private EnterFolder(caption, wireName), so both paths log and send the same text. OpenParent passes ".." for both. The Available check stays as it is, and the missing-row case runs inside session.Run like the other case.

The new test connects and asserts that no ".." caption appears. It then presses Backspace on lvRemoteFiles and expects exactly "CWD ./..", "PWD" and "LIST" to be sent. It also checks that the log line "CWD ./.." appears and that no errors are raised.